Every flattening run currently allocates two fresh sets of marks, sized by the names and the rule classes. Over a large rule base with many rule positions, that is a large allocation repeated for each run. Runs should reuse this scratch space, which the index can lend them, so that flattening stops paying that cost on every call.

Today `Producer` constructs its own `NameMarks` for names and for rule classes, sized from `index.names.size()` and `index.rule_classes`, each time `splaszcz` runs. `flatten_rule` calls it once per position, so those buffers are allocated and freed again and again. I want the index to hold spare marks that runs lease and give back. The index is where the sizes come from, and `clear()` can drop the spares when the index is rebuilt. The runs can nest, so a single shared set would not do. A pool of unique_ptrs sized by `marks_size()`, the larger of the two counts, lets one spare fit either role.

Leasing changes the index, so `splaszcz` has to take a non-const `RuleIndex&`. That ripples up: `current_index` must return a mutable reference, and so must `flatten_rule`'s local and every test that binds the index. A test should check that nested and repeated runs still yield the same flattenings, including after a rebuild clears the pool.